When a Combobox's text face is an editable Textbox, typing in it does not behave like a proper combo. Whatever the user types or submits in the face should be forwarded as the combo's own changed and submit events. Any list selection should be cleared, because the typed text no longer matches an item, and an open list should close. The list should also close when focus leaves the combo for anywhere other than its own list, but stay open when focus moves into the list. Without this, an editable combobox shows stale selections and leaves dropdowns open.

The Combobox is built from template parts named "_text" and "_list", and initialise reads "text", "count" and numbered item properties. selectItem writes the chosen item into the text part. Today the combo probably binds only to the list. When the "_text" part is a Textbox, its eventChanged and eventSubmit probably go nowhere, and the selection stays set after the user has typed something different. I still need to check how focus loss is handled now. The dropdown has to survive focus moving into the list itself, or clicking an item would be impossible.

In initialise, I'll check whether the text part is a gui::Textbox and bind its eventChanged and eventSubmit. On change, the handler clears the selection and hides the list. Then it fires the combo's eventChanged with the typed string. On submit, it fires eventSubmit. Clearing the selection must not push text back into the textbox, or it would overwrite what the user typed. For focus, a loss handler hides the list unless the new focus is the list or one of the combo's own parts. I'd rather go through the existing events than subclass Textbox, so any template can supply an ordinary Textbox.

The test should pin down that selectItem(1) shows "one" in the textbox. Then, with the list open, typed text and a submit should yield exactly "changed typed;submit;". After that the selection count is zero and the list is hidden. Moving focus from the combo to the list keeps the list visible, and focusing an unrelated widget hides it.